The AP performance report adds up sales and payments by month, and on a long sales or payments file it is slow and shows no sign of life. The progress stages say "months" and never advance while every record is read. I want the report to show progress as the records are read, counted as sales and as payments. I also want the pass to spend less work on records whose dates fall outside the report's range. The sums in the table must not change in any way, down to the last float rounding.

Today `add_up` opens the money file and calls `file.scan` with a callback for every single record. For each record it reads the sum and the date. It then binary-searches the sorted, disjoint `periods` with `upper_bound` for the last period starting on or before the date, and checks that the date really lies within that period. A matching record goes into `last[p]`, and the running total is read back through `shown_single`, so each addition behaves as the cell's text would. The caller opens a stage with a total of 0 and the unit "months" and never steps it. A long run over millions of records therefore gives no feedback. Each record also pays for a callback, the sum read, and a search, even though most records of a long file fall outside a short report range.

I mean to follow what `scan_money` already does. I will switch to `file.scanBlocks`, loop over the records of each block, and call `progress.step(k - 1)` once per block. Stepping per record would cost too much, and the block start already tells how many records have been read. `add_up` needs the `Progress&` passed in, so both call sites change. The stage units become "sales" and "payments" to match what is being counted. Before the search I test the date against the whole range, from `periods.front().start` to `periods.back().end`, and skip it at once if it falls outside. I read the sum only for records that match. The range end wants the name `last`, so the vector of unshown sums becomes `latest`, including in the final `put_single` loop. The `le::` readers are being made inline in their header, which helps this tight loop as well.

The rounding behaviour depends on order. Blocks come in record order and records within a block are walked in order, so each period still sees its additions in the same sequence. `shown` and `latest` stay identical to before. A NaN date fails the new range test, and it already failed the old per-period check, so it is still skipped. Dates between two periods still pass the range test and are then dropped by the per-period check. Reading `periods.front()` and `periods.back()` assumes at least one period exists. I still need to check that `ap_performance_report` never calls `add_up` with an empty list, or else guard against it.

The stage total stays 0 as before. Whether a total is better there, perhaps from the file's count, is worth a look, but the steps themselves are what shows progress.

A test should pin the report's rows, including the balance and total columns, on sales and payments that fall inside periods, exactly on period bounds, in gaps between periods, and before and after the whole range. Sums chosen so that float rounding would differ if the order changed would catch any reordering. It would also help to see that the progress steps advance during both stages.